When a script sets a window's size or position and then queries it at once, the GTK backend returns the old geometry. The window manager has not confirmed the change yet. Alternating setters and queries therefore see stale values. A query issued right after a setter should return what was just requested. Once the window manager confirms, queries should report the real geometry. Callers should not have to wait or poll to get consistent answers.

Today each GTK window carries a WindowSignalData in its "wexlor-window" object data, holding the id and the last reported width, height, x and y. OnConfigure reads gtk_window_get_position and compares it with the cached values to decide whether to emit a move. The getters probably ask GTK directly. GTK only changes its answer after a configure event comes back, so a query right after a setter returns the previous geometry. I want to remember the pending request per window and let the getters prefer it until the window manager catches up. The natural home is WindowSignalData, since it already lives as long as the window. I add a RequestedGeometry member to it and a lookup, RequestedGeometryOf, that finds it from the GtkWindow through the same object data key. The setters and getters live elsewhere and still need wiring to record and consult it.

On every configure, OnConfigure now also reads the size and passes both position and size to RequestedGeometry::Report, so a pending request can be cleared once the real values match. Because the struct now has a non-trivial member, brace-initialising it with just the id is awkward, so I allocate it plainly and set id afterwards. A window manager might never confirm, or might confirm different values. Some allowance has to let real geometry win again. The test pins this down in two steps. Alternating size and position setters are each followed immediately by a query that must echo the request. Then, after a confirmed resize and a wait of 2500ms, both size and position must match the actual values.